The test that checks the generated ambience loops seamlessly judges the seam against the wrong yardstick. It compares the last-to-first transition with the rare largest steps found anywhere in the whole file, so a click at the loop point can pass whenever the loop happens to end in a quiet stretch while louder passages sit elsewhere. I want the check to judge the seam against the sound immediately around it: no jump in the value and no kink in the slope compared with that neighbourhood, on both channels. That way the test catches audible clicks when the loop repeats.

Today the ambience test builds each channel as floats and calls SortedSteps on the whole file for first and second differences. It takes the value at the 999/1000 position of each sorted list as the limit. It then builds a four-sample seam of x[n-2], x[n-1], x[0] and x[1] and requires its largest step and bend to stay at or below those limits. The reference is the 99.9th percentile over the entire signal, so it is set by the loudest, busiest moments of the ambience. What matters to the listener is whether the seam stands out from the material on either side of it. A quiet ending that meets a quiet beginning with a step ten times its neighbours' size is clearly audible, yet it can still sit far below a file-wide percentile.

I will take a local window instead: side = kSampleRate / 20, which is 50 ms, from the end of the file, followed by 50 ms from its start. I gather these by index modulo frames, so the window reads exactly as the player hears the loop. I compute first and second differences of that window and take their RMS as the typical size. The differences that span the seam, indices side-2 through side, must each stay within 4.0 times that RMS. I prefer RMS over a sorted percentile because it needs no sorting. With a window this short, an upper percentile would hinge on a handful of samples. I will also switch to double, split the helper into a plain Differences and an Rms, and drop the sort and absolute-value step, since that step only served the percentile.

There are a few edge cases. The window must not wrap onto itself, so I assert frames > 4 * side, which is stricter than the old frames > 4. A silent window would give an RMS of zero and make the bound meaningless, so I assert typical > 0 rather than let a degenerate case pass. For order 2 the second-difference vector has 2·side − 2 entries, so index side is still in range. The window of indices also includes a neighbour that does not strictly straddle the seam, which only makes the check a little stricter. I cast c to size_t in the index arithmetic.

The generator is moving to two workers with their own synthesizers. The rendered ambience may therefore come out differently, and a test tied to a file-wide quantile is probably the fragile part. The test should pin down only the local property: on both channels, the value and the slope across the loop point look like any other stretch of the surrounding 100 ms.